When the saver runs under a screen-saver daemon or as a preview, nobody is at the screen to answer a message box. Today such a box can still block the program, including against SIGTERM or SIGINT. Under those runs, boxes should never wait for a person. They should be recorded in the saver's log and standard error and answered with their default button. A termination signal should also close any box that is already open.

Today MessageBoxA has two paths. Without a display, or when a script is given, it writes one line to standard error and takes a scripted answer. On X11 it shows a modal GTK message dialog, and our own timers wait while that dialog runs. The header says nothing about daemons, previews or signals. So when a daemon's window or a preview raises a box, such as the question after an old log with an ERROR line, the box just sits there, and a SIGTERM from the daemon cannot end it. I'll declare lvx::SetNoMessageBoxes and NoMessageBoxes, plus a MessageBoxSink callback that is called on the raising thread. The saver host then switches boxes off for the -root, window-id and preview runs and routes unshown boxes into the log file. I prefer a sink over having the platform layer write the log itself, because that keeps the platform layer free of settings code.

The header should also document that a termination signal closes an open box with its default answer, and that after a signal no box waits any more. It should document the script word "wait", which keeps a headless box open until SIGTERM or SIGINT, so tests can raise a box and signal the process. That needs TerminationRequested and CatchTerminationSignals, because a box may come up before any window exists. Tests should pin down three things. A daemon run with an old error log ends with the default answer and the box's line in the log. A "wait" box ends on SIGTERM. Captions containing newlines collapse to one log line.